The effect list still lists "effect_shade_comet" with no factory, so selecting that effect creates nothing. Implement the shade comet effect and register it under that existing name, so it can be selected and run like the fire, shade bob and copper effects.

The effect table g_effectList pairs each name with a factory. Entries such as "effect_fire", "effect_shade_bob" and "effect_copper" point at Make<Effect_...>, while "effect_shade_comet" still carries nullptr. Requesting it therefore yields no effect. The natural fit is to add an Effect_Shadecomet class next to Effect_Shadebob, include its header beside the other effect headers, and swap nullptr for Make<Effect_Shadecomet> in the existing slot. That keeps the name string and the table position unchanged, so kEffectListSize stays the same and any index-based lookup keeps working. I am not adding a new entry or a special case for this effect.

The class itself must satisfy whatever interface Make expects, probably the same base and constructor shape as Effect_Shadebob. It also has to be added to the build. A test should check that looking up "effect_shade_comet" now returns a non-null instance, and that neighbouring entries, and the ones still left as nullptr, resolve as before.